The fake prompts helper used by our tests is heavier than it needs to be. It stores the prompt icon for every message and yes/no question, which probably nothing asserts on. Its early-return branches for empty queues are also more verbose than necessary. I'd like the fake trimmed so it records only text, caption and the default-no flag. The behaviour tests rely on must not change: an empty queue still means "no" or "cancelled".

Right now FakePrompts::Shown carries a vexari::PromptIcon member. Message and AskYesNo copy the icon into the messages and questions records. AskYesNo returns false early when the answers deque is empty, and otherwise pops the front answer. The static Pop helper returns std::nullopt early on an empty queue. Otherwise it pops the front value and maps a null QString to nullopt, so a queued null string means "user cancelled". The icon field looks like dead weight: it is probably never read, so I'll drop it and leave the override parameters unnamed. Any test that does read it would stop compiling, so I still need to grep the tests for .icon on Shown entries.

For the control flow I'm collapsing each early return into a single expression. AskYesNo computes yes as a non-empty queue whose front is true, then pops only if the queue is non-empty. Pop takes a default-constructed QString when the queue is empty, and that is null, so it still yields nullopt through the existing isNull check. A queued null string still yields nullopt, a queued string is still returned, and an exhausted answers queue still answers no. Existing tests that queue answers and file names should pass unchanged. That is the point to pin down: this is a refactor of a test double and must not alter what it answers.